The shutdown sequence never stops playback. Its first step is a placeholder that does nothing, so an audition still playing when the window closes is left running. Closing the application should stop any playback that is in progress before the rest of the shutdown continues.

The `run` function wraps its shutdown steps in a `ReportingOperation`. Step 100 is an empty lambda with a comment saying playback gets stopped once the player exists. Step 102 stops `Timer1`, and step 104 processes events. The window now owns a real `Player`, so the placeholder has to do that work. The lambda needs to capture `form` by reference, and the file needs the player header so it can use `PlayerState` and `StopPlaying`.

I guard on both the player pointer and its state. `Player` may be null if it was never created, and I call `StopPlaying` only when the state is not `Stopped`, so an idle player is not told to stop again. I keep the stop inside the same reported step so that any failure is still attributed to step 100, and it still runs before the timer stops. A test should close a window while a tone is playing and check that the player ends stopped with no "Application Error" box. Closing while already stopped, and closing with no player, should both shut down cleanly.